Two bench test suites each carry their own private copy of the order-insensitive JSON comparison helper, and the copies have already drifted: one accepts two empty texts as a match and the other does not. Both suites should share one definition so the semantics stay consistent.

Today, in the rz::furnel::bench namespace, same_json parses both texts with nlohmann::json::parse without exceptions. It succeeds only if the first text parses and the two parsed values compare equal; otherwise it fails and prints the got and want texts. The qorb bench has an almost identical copy that first returns success when both strings are empty. For furnel, two empty texts fail, because parsing an empty text is discarded. I plan to move one definition into a shared test support header under rz::test. Each bench then pulls it in with a using-declaration, so existing call sites keep the unqualified name, and neither file includes nlohmann/json.hpp directly any more.

The shared version probably keeps the both-empty match, since qorb relies on it. That does loosen furnel slightly, so I want to check that no furnel case depends on empty output failing. The new header needs a build target that both test targets depend on, and that target carries the nlohmann dependency. A small test should pin down three things: member order is ignored, both-empty is a match, and a malformed got fails with the two texts in the message.